When a test fails partway, it can leave a loop image mounted under the shared test root. The test environment teardown then calls a recursive delete on the root, which walks into the still-mounted filesystem and can delete whatever is there. Teardown should leave such mounts alone and still clear the test root.

Today the TestEnvironment destructor returns early if m_root is empty. Otherwise it calls std::filesystem::remove_all on m_root and ignores errors. The tests now mount loop images and bind mounts under temp directories inside that root. The loop image tests have their own guards, but a test that aborts midway can skip its cleanup. In that case remove_all crosses the mount point and empties the mounted filesystem, or fails on a busy directory. So before removing anything, I read the mount table through ReadMountTable from platform/Volumes.h. I collect every mountPoint that starts with m_root plus a slash. The slash keeps a sibling directory whose name merely begins with the root's name from matching.

I sort those paths longest first, so nested mounts detach before their parents. Then I call umount2 with MNT_DETACH on each. A lazy detach succeeds even when the mount is busy, and that fits the best-effort style of the removal. Shelling out to umount, as MountGuard does, would work too, but calling the syscall directly avoids quoting problems and process overhead inside a destructor. A test should mount an image under the root, skip the cleanup on purpose, and check that the image's contents survive teardown while the root itself is gone. I also make Root() multi-line, to match the formatting used elsewhere.